When an operator closes or opens a room, only clients connected to this server instance are notified. Clients of the room that are attached to other instances in the cluster never learn of the change. Every member, wherever they are connected, should hear that the room was closed or opened.

Right now operatorCommand saves the closed flag through store_->setRoomClosed. It then calls sendAll on onlineMembersOf(room->id) with a room_closed or room_opened message that it builds on the spot. That audience covers only sessions held by this process. The rest of ChatService is moving to the same model: room messages, direct messages, renames, kicks and typing all publish a ClusterEvent on bus_ now and no longer send directly. The room close command is the one still left on the local-only path.

So after a successful save, I publish a ClusterEvent with Kind::closed or Kind::opened and the room id. I drop the local send, because each instance's event handler should build the notice for its own members. That handler probably still needs a look to check that it produces the same Russian text and the same type. If the save fails, nothing is published, and the operator's reply stays the same. A test should check that members on a second instance receive room_closed and room_opened, and that a failed save sends nothing.